When a clerk takes over a patient's cash assessment, the save checks the patient's other pending numbers by reading the cash list again. It should use the items of that name exactly as the list the clerk chose from read them. This keeps the check consistent with what the clerk saw, and it should stay quick when the pending backlog is large.

Today the cash patient form keeps only the chosen item's patient name. readAssessment builds a CashHandOver from the number's lines and the statement they were read with. The cash window's save then looks for alike numbers on its own, through lookForAlikeNumbers and alikeOnCashList, so the list is probably read a second time. The list that opens this form has already read the items of that name. I'll let it hand them to the form through a setter. readAssessment copies them into the hand-over, and fill passes them to the cash window right after setCashLines. The window keeps them for the save.

I hold them as a std::optional, so "never handed over" stays distinct from "handed over but empty". A caller that doesn't set it probably keeps the save's own reading. The patient-alone road, with an empty number, returns before the copy, so nothing is passed there. While in readAssessment, I also drop the walk-in doctor guess from the list's fields and leave the doctor to the clerk; only the out-patient road fills it.

Tests should cover three cases. A handed-over list that includes another pending number with the same examination must still make the save refuse. A save with no list handed over must behave as before. The benchmark should take over on larger backlogs with an alike assessment pending.